The code base has no consistent formatting. Some files put function braces on their own line and others on the same line, includes within a group are in no particular order, some short functions sit on a single line, and line wrapping differs from file to file. I want one uniform style across the whole project so that future changes carry no layout noise and reviews stay focused on behaviour.

In this command-line export file, the includes under the project group are out of order: "output/chartexport.h" comes before "chart/chartinput.h", and "platform/system/systemlocale.h" comes before "platform/system/safefile.h". PrintError and ErrorText are written as one-line functions. The WriteFileSafely call in Export runs past the line width the other files are being wrapped to. Elsewhere in the project, functions such as AcceleratorOf, ErrorMessage and the TLabel setters open their brace on a new line, and short calls are split across lines for no reason. Rather than fixing these by hand file by file, I am applying one formatter configuration to everything, so the result can be reproduced and checked automatically.

That configuration sorts includes alphabetically within each group, attaches function braces, never keeps function bodies on one line, and reflows lines to a single width. In the export file this means sorting both include runs, expanding PrintError and ErrorText, and breaking the WriteFileSafely condition after the assignment. No logic, messages or exit codes change. The one real risk is include reordering: if a header only compiled because of something included before it, the new order will expose that. So the project has to build cleanly, the existing unit tests must still pass unchanged, and running the formatter in check mode should report nothing left to change.